When the same file appears twice in the file list, the File Summary view built from the last run can come out wrong. It can show more rows than there are files, or it can lose the word counts for a file that was listed more than once. Unreadable files listed twice need the same care. What we want is one summary row for each distinct file, in list order, carrying that file's counts or its unreadable reason, however often it was listed. A summary that doesn't match the run can't be trusted.

Today `ShowFileSummary` builds its path list from `m_run.files` and passes it to `FileSummaryRows`, together with the unreadable list and the model's per-file summaries. The run counts a file listed twice only once, but the views treat `files` and the run's rows as the same thing. So what the summary shows for repeated paths depends on how `FileSummaryRows` matches paths to counted entries and unreadable entries. It probably matches them by position, which goes wrong once a path repeats.

I'll keep `CorpusRunInfo::files` as each file once, in list order, because the texts the views convert come from it. I'll add `rows` for the run's actual rows, so a file listed twice appears there twice, and pass `rows` into `FileSummaryRows`. That function then has to collapse repeats itself. It keeps the first position of each path, gives each counted path its `FileSummary`, and takes the reason for an unreadable path from its entry in the unreadable list, which lists the path once per time it was listed. I'd rather do the deduplication there than dedupe before the call, because `FileSummaryRows` is the one place that knows how rows, counted results and unreadable entries line up, and it can be tested on its own.

The test drives `FileSummaryRows` directly. The first case has "a" listed twice, with rows 0 and 1 counted, and should give a|1 and b|2. The second has an unreadable "z" listed twice among "a" and "y", and should give z|-|gone, a|2, y|-|gone. Together these pin down the order, a single row per path, the right counts, and the reason text with its " - " prefix stripped. I also need to check that wherever the run info gets filled in, `rows` is populated alongside `files`.